Every one-line text box in the program has to be built as a plain QLineEdit and then passed through a separate setup call. If a new box skips that call, it quietly accepts line breaks and keeps the wrong caret behaviour. One-line boxes should get the single-line behaviour as soon as they are constructed, so no call site can forget it.

Right now TextBoxes::makeSingleLine takes an existing QLineEdit and sets it up. It installs a NoLineBreaksValidator owned by the box. It also connects textEdited and textChanged through a shared flag, so a change that did not come from the operator's typing puts the caret back at 0. Every dialog therefore makes a QLineEdit and then calls makeSingleLine, sometimes a few lines later and sometimes in a loop after several boxes. It is easy to drop that call. I'll move the same setup into the constructor of a QLineEdit subclass declared in the header, so being single-line is simply what that type is. The validator and the two connections stay exactly as they are. Only the box pointer changes, to this, wherever it appears.

The header can no longer forward-declare QLineEdit because it now derives from it, so it has to include QLineEdit. The .cpp no longer needs its own include. The old function and its comment go away. Each caller switches to the new type: Form1, ShowP, the password dialogs, the option dialogs, and the dialog whose comment names makeSingleLine, which needs that reference updated. Callers that set a password echo mode keep working, because the subclass is still a QLineEdit. The caveat still applies that nothing else should install a validator on the box. A test should build the box and check two things. Typed text containing CR or LF comes out without the line breaks. Setting the text from code leaves the cursor at 0, while typing keeps the cursor where it is.